Several document windows (vouchers, requisitions, stock adjustments) each carry their own copy of the same grid-row logic. That logic checks the item and warehouse of a row, fills in the stock and available figures, handles the row-jump keys, answers the equivalences menu, and adds an authorize button. The copies drift apart and make every change multiply. The vouchers window should keep only what is truly its own and get the shared behaviour from the common document window, through configuration.

Today Vales declares its own RevisaItem and RevisaBodega, an EligeEquivalencia override, a private figuras/limpiaFiguras pair, a teclaLinea key handler, an autorizaSalida slot and a LineasCreadas override. The constructor builds the SSCommand3 button by hand and connects it to autorizaSalida. Requisiciones and Ajustes carry near-identical versions, plus the same local columna helper. The plan is for VentanaDocumento to own all of this. Each window describes its stock row in the configuration: item, warehouse, quantity, existencias and disponibles columns, a duplicate policy (for vouchers, VaAlPrimero), and itemFijoConCantidad. Per-field keys go in .teclas jumps, and the authorize button in c.autoriza, with the name SSCommand3, the text "Autorizar Salida" and the right "Autoriza". The header can then drop the item/warehouse checks, the equivalence override, teclaLinea, autorizaSalida and the private figuras helpers. Vales keeps RevisaCantidad and CopiaLista.

The one real difference in vouchers is that a contract voucher shows contracted and remaining amounts instead of stock. So rather than a private figuras, I override the base's virtual Figuras(int), and add revisaContrato for the contract-specific check. SSCommand3 becomes the base's botonAutoriza. Whether Vales still needs a LimpiaFiguras override, as Requisiciones does, needs a look. Tests should pin down several things: the Enter/Down/Up jumps on Item and Bodega, a repeated item jumping to its first row, the button showing only with the right, and contract figures against stock figures.